Failures while saving state at run time go unnoticed. When the `--record` file cannot be written, because the disk is full or a write error occurs, messages are simply lost from the recording with no warning. If a process file-size limit is hit, the operating system ends the whole display instead. Saving the window configuration on close can also fail silently. I want every such failure reported on stderr with the usual "velmora:" prefix, and I want the display to keep running. A recording attached to a bug report has to be trustworthy, or at least known to be incomplete.

Today `Application` keeps a raw `std::FILE*` for the recording. `Run` opens it with `fopen` in append mode and exits with an error if that fails. It writes `kRecordingHeader` when `ftell` reports position 0, and the `onReceived` hook then does an `fwrite` and `fflush` per message. Neither call's result is checked, so a short write or a failed flush leaves a truncated recording and the user never finds out. At shutdown the `fclose` result is dropped as well, and a late flush error can show up there. A second, nastier cause is that exceeding `RLIMIT_FSIZE` raises SIGXFSZ, whose default action ends the process. A recording limit can therefore kill the display.

Adding checks inline in the lambda would scatter error handling across `Run`. Instead I'm moving the file into a small `RecordingFile` object that owns open, header, append and close, and that reports failures through a callback. `Application` passes a lambda that prints "velmora: " plus the message, so it reads the same as the other diagnostics. `Open` takes the path and header and returns an error string, which keeps the early `return 1` path and its message on stderr. The header-only-when-empty rule moves inside `Open`. Because an object replaces the pointer, the hook now checks `opt_.record.empty()` instead of testing `record_`. These are equivalent, since a failed open already returns before the hooks are built. Per-message durability stays: `Append` still has to get each line to the file before returning, because the comment's point about surviving a crash still holds.

For SIGXFSZ I'm setting it to ignored in `main` next to the other handlers. The failing write then returns an error, which the recording file reports, instead of the signal ending the program. Separately, `FormClose` should check `WriteConfigFile`'s new error output and print it. That depends on `WriteConfigFile` gaining a bool result and an error out-parameter, so its other callers need a look.

Tests should pin down several things. An unopenable path yields a non-empty error that names the file. The header is written for a new file but not when appending to an existing one. A write or flush failure reaches the callback rather than vanishing. `Close` reports a failure too. It is also worth checking how often a persistent failure is reported, so a full disk does not flood stderr with one line per message.